Reading a PNG from a path costs more memory than it needs to. When the image data is split across several IDAT chunks, the fast decoder copies it all into a fresh buffer before inflating it, even though the file's bytes were read into memory that belongs to the reader and is thrown away afterwards. Large multi-chunk PNGs should decode from a file path without that extra copy. Errors must still be prefixed with the file's name, and decoding from a caller's read-only bytes must behave as it does today.

Today the path overload of ReadImage reads the file into a local SampleBytes, checks it has not changed, and hands it to the span overload. The span overload calls the format's decode with const bytes. So the PNG path cannot do anything but allocate a joined buffer of idatBytes when there is more than one IDAT chunk. The buffer in the path overload is ours alone, so a decoder can be allowed to rearrange it. The plan is to give Format an optional decodeOwned taking a mutable span, and to call it from the path overload when it is set.

In the path overload I look up the Format once with FormatOfExtension. I reject the file when there is no format or format->decode is null, which matches what FindDecoder returning null meant before. If decodeOwned is null, or the bytes are empty, I fall back to the span overload, so the "file is empty" message and the other checks there still apply. Otherwise I call decodeOwned over bytes.data(). The try/catch that adds the name prefix and turns bad_alloc into OutOfMemory moves into a small DecodeNamed helper that takes a lambda, so both paths wrap errors the same way. On the PNG side, the owned entry passes a writable pointer down to InflatePngRows. There the IDAT data is moved together in place, and the 12-byte gaps are kept aside so that a fallback to libspng sees the file unchanged.

Tests should check several things. A multi-IDAT PNG read by path decodes to the same samples as one read from a span. Errors still carry the path prefix. An empty file still reports "file is empty". A file that falls back to libspng still decodes correctly after the bytes were gathered and put back. DecodePngOwnedTraced can show that the bytes come back unchanged when the file goes on to libspng. The Format table entry for PNG still needs to be pointed at DecodePngOwned.